The settings-file fuzz harness writes each input to a file built from a hard-coded "/tmp" path and the process id. That file ignores TMPDIR, can clash with a leftover from an earlier run that had the same pid, and is never cleaned up. Each run should instead use a scratch location under TMPDIR that belongs to it alone and goes away when the run ends.

Today the harness keeps a static path, "/tmp/trelvox-fuzz-settings-" plus getpid() plus ".ini". It truncates that file and rewrites it for every input, then reads it back using the section and key taken from the first line. The pid is the only thing that makes the name unique, so a stale file or a recycled pid can collide. The "/tmp" prefix is hard-wired, so TMPDIR is bypassed. Nothing deletes the file afterwards. The tests are moving to a shared ScratchFolder helper from scratch_folder.h, and I want the fuzzer to use it too rather than keep its own naming.

I'll make a static ScratchFolder with the prefix "trelvox-fuzz-settings-" and build the path as carpeta.file("settings.ini"). Both are static, so the folder is created once and its destructor should remove it at process exit. Exit through _exit or a crash probably skips that, which is acceptable for a fuzzer. The unistd.h include is no longer needed. I still need to check that ScratchFolder creates a fresh folder even when one with the same prefix is left over, and that the fuzz target links against the test-support code.